When a layer's cached display list is drawn, either a valid cached one or one just recorded, it is always replayed command by command through the colour transform. That is slow for large layers redrawn every frame. Back ends that can keep a ready-made picture of a list should be able to paint that instead. Output must stay identical wherever a picture would not give the same pixels.

Right now DrawCached in the base layer renderer replays the list with ReplayThroughTransform in both cases: when the cache holds a valid list, and right after it records and stores a new one. There is no point where a back end can step in. I want one protected virtual hook that both branches call with the VS_CanvasObjRef. Its default body does exactly the old replay, so back ends that do not override it behave as before. It takes the ref rather than the raw VS_CanvasObj& because a picture cache probably keys on the ref. That means the header has to include the ref's own header and not only a forward declaration, since the inline default calls Get().

The CG and GL renderers override the hook. Each one paints a stored picture only when compositing it matches replay: layer pictures are enabled, no outer list is recording, blending equals 1, and the transform is absent or normal. GL also requires the canvas to be drawing, with no depth test and no XOR. In every other case they fall back to replay. Tests should check that picture and replay output match pixel for pixel, and that recording inside an outer list and non-normal transforms still replay.